In the download preview, each slot's heading is a single bold line that spans every column. The list's preferred width is a fixed number of average characters. A long heading, in a language where it runs longer or with a long slot name, can therefore be cut off, and the user cannot read which slot an entry belongs to. The preview should open wide enough to show the widest heading in full, in any language. It should keep at least today's width when the headings are short.

Right now `DownloadPreviewList::sizeHint` returns a width of `averageCharWidth() * kHintWidthInCharacters` (110 characters) and a height of 14 line spacings. The width does not depend on the content. `addSlot` gives each heading a bold copy of the widget font in `kEntryColumn`, and that heading is one line across the columns. If its bold text is wider than the fixed hint, the list never asks for more room, so the heading is clipped. The fixed figure was chosen for the three entry lines and their action, not for headings, and its average-character estimate underestimates bold or wide scripts.

My plan is to keep a running maximum, `m_headingWidth`, as headings are added. I measure each one with `QFontMetrics(bold).horizontalAdvance` on the text actually set in `kEntryColumn`, so the font and string are the real ones. `sizeHint` then takes the larger of the old width and the heading width plus a few characters for the frame, the item padding and the scroll bar. Taking the maximum keeps the current layout whenever headings are short. I could raise `kHintWidthInCharacters` instead, but no constant fits every translation.

`showPreview` has to reset `m_headingWidth` to zero alongside `m_changes`, or a wide previous preview would keep the list wide. After filling, it calls `updateGeometry()` so the layout asks for the new hint. The member goes in the header. Whether the surrounding dialog actually grows, and stays within the screen, still needs a look.

A test should check three things. A preview with a long heading gives a `sizeHint().width()` at least as large as that heading's bold advance. A short-heading preview keeps the 110-character width. A second `showPreview` with short headings shrinks the hint back.